Controls cannot be edited with the window's field editor yet, so a control's delegate has no chance to approve or refuse a text-editing session. Delegates need to be asked before editing starts and before it ends, and should be able to refuse either one. When they refuse, the user hears a beep and keeps editing, so apps can enforce valid input.

Today the control delegate header declares the operation names for the format-failure hook and for the begin, change and end notifications. It also gives default virtuals for those. Nothing lets a delegate veto a session, because until now Control had no editor at all. Now Control becomes a TextDelegate of the field editor. In textShouldBeginEditing and textShouldEndEditing it has to ask its own delegate something. So I am adding controlTextShouldBeginEditing and controlTextShouldEndEditing, each taking the control and the field editor as a Responder. They default to true, so existing delegates keep working. I am also adding their operation-name constants next to the others, since the control probably checks through those names whether the delegate implements a hook.

I only forward-declare Responder, so the header stays light. Tests should check four things. A delegate returning false to should-begin blocks the first change and posts no begin notification. A false from should-end keeps the session running. With no override, editing proceeds. Window's endEditingFor ends the session even when the delegate refuses.